The patch checker that authors run before shipping says too little. It does not warn when keep_originals is false, or say whether patch_remove.exe sits beside the installer. It does not catch two patch files the installer would copy to one place because their names differ only in case. It misses pipes, sockets and devices among the patch files, and files named like the installer's journal. When its output goes to a pipe or file, names with unpaired UTF-16 surrogates come out altered. The checker should judge a patch folder exactly as the installer would, and print file names as they are.

Today the checker's entry point gathers its own input in a local look_at. It loads the installer config from the archives folder, records the game and process names or the load error, and finds the on-disk spelling of config.json with FindFirstFileW. It lists patch files through collect_patch_files, keeping only their relative names and the notes. build_patch_report then judges that input. Nothing in this gathering tells the report about keep_originals, the remover, how the game's drive compares names, or which files cannot be read as ordinary files. The report side now wants those things for its new checks: the keep_originals note or warning, check_remover, and check_places with places_taken_twice and the journal names.

I could keep widening look_at inside this file, but then the one place that knows how to gather a report's input is buried in the executable's main file, and nothing else can reuse it. I'd rather move the gathering into its own unit under the checker's Windows code, called as gather_report_input(folder), and leave wmain to pick the folder, build, print and set the exit status. That unit probably has to fill keep_originals, remover_present, the case fold and the unreadable list besides what look_at fills now. Its exact contents still need a look. If the fold is left empty, check_places falls back to comparing names unchanged.

The second fix is in print. When output is not a console, it converts with WideCharToMultiByte to CP_UTF8. That call does not keep unpaired surrogates, yet Windows allows them in file names, and the report quotes file names. Switching to to_wtf8 keeps such names as they are in a pipe or file. Console output still goes through WriteConsoleW untouched.

Tests should pin the new report lines. They should cover the keep_originals note, and the warning when it is false. They should cover the remover present or missing, two files differing only in case reported against the first one, a pipe and a socket reported as no ordinary file, and a patch-journal.txt among the files. The exit status should still be 0 only when the report is ready. A name with a lone surrogate written to a pipe should survive the round trip.